The disks-per-hour figure in the batch yield depends on where you look, and it drifts. The window and kvx-mp count from the batch's start time to "now", even after every job has finished. So a batch that ended an hour ago shows a rate that keeps falling while the station stands idle. Time before the first job, such as a window left open, also dilutes it. The summary beside the production log uses yet another span. I want one rate everywhere: ended disks over the time the batch's jobs actually worked. Once nothing runs, that rate should stay fixed.

Today ComputeYield and YieldCounter both take a batch start. If it is unset, they fall back to the earliest job start. They measure the rate to `now`, and SetRate divides ended jobs by `now - start`, clamped to at least one second. That holds even when `running` is zero, so an ended batch's rate decays with the wall clock. When the batch start is set, the time before the first job is also counted. LogYield does something else again. It tracks the earliest start and latest end of the rows itself, overwrites `disksPerHour`, and divides the row count by `last - first`. That makes three code paths and two definitions.

What I want is a single notion of working time. It begins at the earliest job start and ends at the latest job end, or at `now` while any job is still running. I'll put that in a small BatchWorkingTime class with `Add(started, ended)` and `Seconds(running, now)`. Unset time points get skipped, and the first/last are kept as we go. `Seconds` returns an optional. It is empty if no start is known. It is also empty when nothing runs and there is no end at or after the first start, because otherwise we'd get a negative or meaningless span. It keeps the one-second floor so the rate stays finite for jobs that start and end within the same second.

An alternative would be to keep the batch-start parameter and just stop at the last end when idle. But the batch start is exactly what dilutes the figure, and a caller-supplied start is another way for the three sites to disagree. So I'll drop `batchStart` from ComputeYield and from `YieldCounter::Reset` entirely. The earliest job start is enough. SetRate then takes the working time plus a `running` flag, which is `y.running > 0`. It leaves the rate empty when no job has ended or the time is unknown.

LogYield can then stop doing its own arithmetic. Each row already yields parsed start and end texts, so I'll store them in `j.started` and `j.ended`, falling back to an unset time point. Then I call ComputeYield with zero running and an unset `now`. Since nothing runs, `now` is never used. Older log rows without times leave the rate empty rather than wrong. The failed-per-stage override stays as it is. Its rate now counts only ended jobs, but every log row has ended, so that matches the old row count.

Elsewhere, the header comments and declarations need updating. kvx-mp's ReportJobs loses its `batchStart` parameter, and its callers need a look. Whatever calls `YieldCounter::Reset` with a start time in the window probably needs adjusting too. One edge case is overlapping jobs where the earliest isn't first in the list: `Add` takes the minimum start and maximum end regardless of order. Another is a job with a start but no end. It extends nothing at the end, and if nothing runs and no end is known, the rate is empty.

Tests should pin these cases:
- A just-ended batch gives 8 jobs over 67 seconds.
- The same batch an hour or a day later keeps that exact rate.
- While running, the rate is over `now - first start` and falls as the clock moves.
- Overlapping jobs give three disks over 0..1200 seconds.
- A zero-length batch counts as one second.
- Jobs with no times give no rate.

It's also worth checking that YieldCounter, ComputeYield and LogYield agree on the same jobs.